Building the in-memory word-start index for a large text field is slow when the text repeats whole phrases, as translations often do, so opening a search stalls. Loading should be quick, and searching for a run of several words must still find the right rows.

Today `WordStartIndex::load` sorts `starts_` with a comparator that turns each start into the whole rest of `text_` and compares those views. In a text full of repeated phrases, two starts can share a long stretch before they differ, so each comparison walks far through memory. The lookup has the same cost: `firstNotBefore` does a `lower_bound` over full suffixes, and its caller then runs `partition_point` with `startsWith`. My plan is to order the starts only by their first `kOrderedUnits` (16) folded units, packed into a few 64-bit numbers, with ties broken by offset. I would rather do this than cut the views inside the old comparator, because comparing numbers avoids reaching into scattered text on every step.

For the lookup, I find the range that shares the head's leading units. A head longer than 16 is then checked in full with `startsWith`. Starts near the end of `text_` need 16 units to read, so I pad `text_` with the value-end character. The existing "Mercy" row covers short heads. A test should also search "those who believe and", which runs past 16 letters, so the filtering branch is pinned.